The play board's and play screen's animation script commands, such as "init-grid-holes", are registered by static initialisers in anonymous namespaces. The linker can drop these, leaving scripts with unknown commands. The commands must be registered reliably before any animation loads, in the game and in tests.

Right now PlayTileGrid and PlayPuzzleMenu each register their commands through a `kCommandsRegistered` lambda that runs at static-initialisation time against `ScriptCommandRegistry::Instance()`. Nothing references those constants. When the object files sit in a static library, the linker is free to leave them out, and then the registrations never happen. Init order relative to the registry singleton is also not something I control. I want registration to be an explicit call. So each class gets a static `RegisterScriptCommands(ScriptCommandRegistry&)`, and MyGameApp overrides the `RegisterScriptCommands` hook to call both, after first calling the GameApp base so the engine's own commands still get registered.

Passing the registry in, instead of reaching for the singleton inside, keeps the classes easy to test. The header comment on PlayPuzzleMenu says the game registers these commands before its animations load. I should confirm that GameApp calls the hook before animations are loaded. The grid test uses a PlainApp and never goes through MyGameApp, so it has to call `PlayTileGrid::RegisterScriptCommands` itself before `LoadAnimationsFile`. Otherwise "init-grid-holes" would be unknown. That ordering is the thing the test should pin down.